MovieClipLoader.loadClip treats a bare number target (2 or "3") as a level, as loadMovieNum does, and rejects "_level4.clip" outright. It should fall back only for a "_levelN" name: a bare number answers false and queues nothing, while text after the level number goes to the load queue and the call answers true.

When the target does not resolve to a clip, LoaderLoadClip calls GMvMovieRoot::ParseLevelName with a rest pointer, the case-sensitivity flag and a trailing true. That last flag probably lets a bare number count as a level. The code then gives up unless the parse succeeds and nothing follows the number. So 2 loads into _level2, while "_level4.clip" returns without queuing. I will drop both the trailing flag and the rest pointer, and keep only the parse-failure check. This assumes the default for that parameter rejects bare numbers, which I still need to confirm. Whatever follows the number is then the queue's business, and AddLoadQueueEntryByPath gets the whole path. I should also confirm that the result reads false when the code returns early.

The existing level-number test has to be replaced. The new test should load with 2, "3", "_level4.clip" and "_level5". It should expect traces of false, false, true, true, then the child frame and an init for _level5. It should check that levels 2, 3 and 4 stay empty and that level 5 holds a movie. A short comment at the call will state the new rule.